The page store class for reports is still called TPageStore. The leading "T" is a leftover prefix that the rest of the report code, such as ReportCodec, ReportRenderer and LayoutFile, does not use. The class should be named PageStore everywhere: in its own definitions, in the code that builds and renders reports, and in the tests. Only the name changes. Paging, the refusal limit, page contents, and loading and saving layouts must work exactly as they do now. A consistent name makes the report code easier to read and search.

TPageStore holds one string per page in m_pages, which is sized MaxPages + 1. It has page(), clearPage(), setPage(), appendRecord() and the drawing calls Printtext, PrintLine, PrintRectangle and Logo, which build records with ReportCodec. Any write to a page number past MaxPages goes through refuse(). That shows a message once per report, and clearPage(1) resets the flag. Its neighbours have no prefix, so the "T" is the odd one out. This is purely a rename, and no behaviour should move with it.

I am renaming the class itself rather than adding an alias for the old name. Keeping both names would leave two spellings in use and defeat the point of the cleanup. So the header declaration, every out-of-line member definition (constructor, page, refuse, clearPage, setPage, appendRecord, the print calls, Logo, picture) and every user have to switch. That includes each qualified use of the constant, which becomes PageStore::MaxPages. The report renderer and the layout file loader probably take the store by reference, so their signatures need a look too. The tests for the codec, the renderer and the layout file all construct the store, and they use the new name as well.

The existing tests already pin down what matters. In the codec test, writing to MaxPages works and MaxPages + 1 is refused. Refusal is reported once per report and again after clearPage(1). Page 0 is rejected and pages stay independent. The renderer test checks that printing past the last page produces no blank sheets. The layout tests cover round trips. If all of these build and pass unchanged apart from the name, the rename is complete. A leftover reference to the old name would fail at compile time.